The download benchmark still takes its download manager from a process-wide singleton. The rest of the program and the tests are moving to services that are created explicitly and passed down. The benchmark should get its downloads from that same owned set of services, so it exercises the same wiring as the real program. It should also stop relying on a global instance whose lifetime nobody controls.

Today both bench_download and bench_cancel call DownloadManager::instance() at their top, so the benchmark reaches for a hidden global. Elsewhere in the project, MainWindow now takes a ProgramServices, and the card fixtures and tests pass services.downloads and services.covers into SkinWidget::create. The benchmark is one of the last callers of the static accessor. Once those callers are gone, the singleton can probably be retired, so this file needs to follow.

I'll have each bench function take a DownloadManager pointer as its first argument rather than the whole ProgramServices, since each one only touches the manager. That keeps the functions narrow. In main, I'll build a ProgramServices only after config::set_endpoints has run, in case its members read the endpoints when they are constructed. Then I pass &services.downloads down. The services object is a local in main, so it lives through either benchmark run and is destroyed before main returns.

Nothing else about the benchmarks should change: the same button, the same event loops, the same repeat default of "10", and the same return of 2 for an unknown mode. A quick check is to run both modes and confirm they still print their usual output lines.